When a section holds both a subkey and a value of the same name (for example a subkey `\S\twin` and an integer value `twin` under `\S`), saving writes both to the file, but loading that file does not give both back. The value ends up merged into the subkey, so one of the two reads fails or returns the wrong thing, and saving again produces different bytes. This breaks round trips in both the text and the binary format. Loading a file should rebuild exactly what was saved, with the subkey and the value kept as separate entries.

Today `OpenIn` walks a path one component at a time with `Find(name)`, which matches any entry of that name, key or value alike. If it hits a value and `create` is set, it flips that entry into a key with `SetIsKey(true)`, keeping the value's data on it. The simple (flat) branch and the nested loop do the same thing with duplicated code. That is a sensible rule when a caller opens a key over an existing value. But `ParseBytes` also opens sections through `OpenIn` with `create` true. So when the reader meets the value `twin` under `\S` and then opens the section `\S\twin`, it takes over the value instead of adding a sibling key. The writer put both into the file, so the reader has to keep both. The likely result is a single merged entry, and the reads and the re-save no longer match the original.

I want to pull the per-component step into one helper, `Enter`, used by both branches. It looks for a key of that name first, with `FindKey`, so an existing key always wins and a value of the same name is left alone. Only if no key exists and `create` is set does it consider turning a value found with `FindValue` into a key. It does that only when a new `convertValues` flag allows it; otherwise it adds a fresh key next to the value. `FindKey` and `FindValue` on `TKsIniEntry` still need a look to confirm they separate keys from values the way I expect.

I could make the parser stop converting altogether, but callers that open a key over a plain value probably rely on the data staying with it. So `convertValues` defaults to true in the declaration, and other callers such as `OpenTreeKey` keep their current behaviour. Only the `open` lambda in `ParseBytes` passes false. That covers both the text reader and `TKsIniBinaryFormat::Read`, since both go through that lambda. `FModified` is still set whenever an entry is converted or added. An empty or all-blank name is still rejected before `Enter` is called in the nested loop, and opens the root in the flat branch.

The test should loop over text and binary mode. It writes `inner` under `\S\twin` and `twin` under `\S`, saves, and loads into a fresh instance. It then checks that both integers read back as 1 and 2, and that saving the loaded copy gives the same bytes as the original.